A new channel created from the channel editor gets its blank values written field by field in the click handler. That duplicates how channel records are filled elsewhere, so the two can drift apart. New channels should get their starting values the same way every other channel record does.

Right now CHANNewClick inserts a record at the end of the channels controller. It then sets every column by hand. CH_NO gets the slot, CH_GB gets ChannelKindOf(FTVMode) and CH_SEQ gets shown + 1. The name is empty, the hex PID columns get HexFieldText(0), and satellite, transponder, genre and type get 0. This is a second copy of the knowledge of which columns a channel record has and how each one is formatted. Any change to that layout has to be made twice. I'd rather have one routine, SetChannelRecord, that takes the controller, record, sequence number, slot and a TChannelFields, and is used wherever records are populated. The handler then builds a default TChannelFields, sets Radio from !FTVMode, and passes shown + 1 and the slot cast to uint16_t.

Things still to check: a default TChannelFields must give an empty name and zeroed PIDs and ids, or the new channel will differ from what the handler wrote before. Radio must map to the same CH_GB value ChannelKindOf produced. The slot cast is safe only if slot always fits 16 bits. A test should create a new TV channel and a new radio channel and compare every column with the old hand-written values.